The probe and the player can disagree about how long an audio stream lasts. The player works the length out from the sound itself: it measures compressed frames at the stream's start and uses the real data extent, for WAVE, indexed AVI and DV streams alike. That measurement lives privately in the player's reader and only works on the player's own file type, so the probe cannot reach it and lists a length of its own. The probe's listed length should match the player's reported length, allowing only for the player's decoder lead, so both report the same duration.

Today `MediaReader::audio_byte_rate` calls `timing_of(*file_)` and caches `audio_rate_` and `audio_seconds_` from the result. `timing_of` sits in the anonymous namespace and takes a `SharedAviFile&`. It returns nothing when there is no `audio_format()`, handles DV type-1 sound, whose length is the video's, and otherwise takes the extent from `stream_extent`. That extent is the WAVE "data" record clamped to the room left in the file, nothing for DV type-1, or the audio index's total bytes and entry count. It also samples up to `kMeasureBytes` of compressed frames and feeds all of this to `audio::stream_timing`. None of this is available to the probe, so the probe can only produce a length by some other route, and the two drift apart.

I want one routine that both sides call. I will move the function out of the anonymous namespace as `audio::measured_timing` and declare it next to `stream_timing` in the audio header, using a forward declaration of `AviContainer` so the header does not need the container's definition. I will also widen the parameter from `SharedAviFile&` to `AviContainer&`, because the probe probably holds a container rather than the player's shared file. I could copy the measuring logic into the probe instead, but the two copies would drift again, and agreement between player and probe is the whole point.

Widening the parameter means the helpers it reaches also have to accept `AviContainer&`. That covers `wave_extent`, `stream_extent`, `read_wave_audio` and `read_indexed_audio`. I still need to check that `find_chunk_record`, `file_size`, `flags`, `load_index`, `audio_index`, `audio_format` and `audio_length` all exist on `AviContainer`, and I need to check the frame sampling path too. `read_dv_audio` keeps its `SharedAviFile&` signature, so I have to confirm the measurement never passes it a plain container. `kMeasureBytes` and the helpers stay file-local, so only the new entry point becomes visible. The probe's `get_audio_info` then has to call the function on its own container, which is a change in another file.

For the test, the existing sound test already opens each file with both the probe and `AviAudioPlayer`. I will keep the listing pointer returned by `get_audio_info` and assert that `listing[0].length` plus the player's lead divided by the PCM output rate equals `p.get_length()` within 0.001. That tolerance is much tighter than the existing 0.1 check against the decoded sound, so it pins the two to the same computation rather than two near guesses. The assertion only makes sense when the probe lists at least one stream, which the earlier check ties to the player opening the file.